The surrogate-pair line in the wide-string decode routine runs past the project's column limit, so the formatter check flags this file. Other files have the same kind of drift. Reflow it to match the formatter's output so the check passes, with no change in behaviour.

In `decode`, when a high surrogate is followed by a low surrogate, one long expression computes the code point: 0x10000, plus the high unit minus 0xD800 shifted left by 10, plus the next unit minus 0xDC00. Written as one statement, it is wider than the formatter allows. The fix is to break it after the shifted term and put the low-surrogate term on a continuation line aligned under the right-hand side. That is where the formatter places it, so later runs will leave it alone. I am not rewriting it with named intermediates or a helper, even though the two offsets invite that. This is a layout pass, and the arithmetic, the casts and the `append_utf8`/`++i` path stay exactly as they are.

Nothing about behaviour moves, including the strict handling of lone surrogates in the next branch. No new test is needed. The existing decode tests for valid pairs and lone surrogates should still pass unchanged, and a clean formatter check is the real confirmation.